If I open the track editor while a track is playing and blank out the playing slot's short name, then save, that track's button turns disabled. That button is the only way to stop playback by hand, so the track can't be stopped until it ends. The playing button should stay usable after any save. Separately, leftover temporary files from interrupted saves should be cleaned up at startup.

Today `saveTracks` walks all `SlotCount` buttons after a successful write. Each one with a non-blank trimmed short name gets text and is enabled, and each blank one is cleared and disabled, whatever is happening. While Timer1 is running, its tag identifies the playing slot. Disabling that slot's button strands the user. The stop path, or the end of the track, already re-enables every button, so only the save needs to spare it. I'll work out the playing slot once, before the loop, from `Timer1->isActive()` and `slotIndex(Timer1->tag())`, as an optional int. Blank slots then get `setEnabled(n == playing)`, which stays false when nothing is playing. The caption is still cleared, so the button shows empty but still responds. Non-blank slots are untouched.

A test should play slot 3, blank every short name in the editor, and exit. It then checks that the timer is still active, button 3 has empty text but is enabled, and button 4 is disabled. Clicking button 3 should then stop playback. In `Form_Load` I also call `TrackListFile::removeStaleTemporaries(m_programFolder)` before reading the list. Its behaviour still needs a look in the track-list file code.